The copy benchmark measures CPU time through a POSIX-only resource-usage call. Because of that, it only builds on platforms that provide that header, even though the rest of it is standard C++. It should build and report CPU time on any platform with a standard library.

CpuSeconds currently calls getrusage(RUSAGE_SELF) from sys/resource.h. It adds the user and system seconds, plus their microsecond parts divided by 1e6. That header and call are POSIX, so the benchmark ties itself to POSIX just to get a process CPU-time figure. The other includes are standard headers such as chrono, cstdio and filesystem. I switch to std::clock() divided by CLOCKS_PER_SEC from ctime. That is the portable way to get processor time used by the program, and it keeps CpuSeconds' signature, so callers that take differences between two readings are unaffected.

The catch is that clock() semantics vary. On most POSIX systems it covers user plus system time. On some platforms it tracks wall time instead. clock_t can also wrap on long runs with a 32-bit type. These runs are short and only deltas are printed, so I accept that. The CPU column may read slightly differently than before, and that is worth a quick manual check rather than a test.